Whether the template's blocks have unsaved edits is tracked as a public field on the main window's state. It is separate from the designer that actually edits the blocks. The toolbar lock, the quit prompt, the tests and a benchmark all read or poke that field directly. The designer should own the "blocks changed since last save" status and the last-saved bill code. Callers should ask the designer for them, so the flag lives next to the code that changes the blocks.

Today several places reach into MainWindowState for designer bookkeeping. Toggling the lock checks mBlocksDirty before and after dispatching save command 5. hasUnsavedChanges compares gCurrentBillCode with mBlocksSavedCode and mBlocksDirty when unlocked. Tests and the benchmark set mBlocksDirty = true by hand. The state struct is a grab bag, and the designer has to write into it from outside whenever a block edit or template save happens. I want the DesignerController to hold both values and expose blocksDirty(), setBlocksDirty() and blocksSavedCode(). The record side, mRecordSavedCode, stays in the state because it belongs to locked-mode record saving.

hasUnsavedChanges takes the designer alongside the state. That file has to include DesignerController.h, and its three call sites pass *designer_. The toolbar's two checks switch to main_.designer(). The check after dispatch(5) must keep reading the live flag, so a refused or failed save still leaves the window unlocked. Tests should pin that editing a block flips blocksDirty from false to true and that adding a block marks it dirty. Setting it by hand should still preset the quit dialog's save box and force the lock prompt. Every writer inside the designer probably needs moving too, and that still needs a look.